When a station uses a shared MAC range, opening its ledger blocks until the ledger server answers. The caller may be a window, and the UI freezes when the server is slow or unreachable. Opening should return at once, and the station should learn the range once the server has replied.

Right now `LedgerOpenerFor(settingsPath)` returns an opener that reads [LEDGER] each time it is called. For a shared range it fills `SharedLedgerOptions` and calls `OpenSharedLedger`. The sender's `Start` connects on the caller's thread so the range is known at open time. That connect is what stalls a window. The sender is moving to a model where `Start` returns immediately, the first round runs on the ledger's own thread, and `SharedLedgerOptions::onRange` reports the range when it becomes known. This header has to let a caller hand in that callback. I am adding a `RangeNews` alias, a `std::function` taking an optional `TakeRange`, as a defaulted second parameter. Existing callers keep compiling, and the opener lambda captures the callback and puts it in `options.onRange`.

The callback is only meaningful for the shared path. The local ledger beside Account.ini and the plain Pg ledger never call it. The callback also arrives on the ledger's thread, so whatever it calls, probably `LedgerMacSource::NoteSharedRange`, must be safe from any thread. A new include of `<functional>` and `<optional>` is needed. Tests should pin down three things. Opening against a silent server returns with no range reported yet. An unreachable server is later reported as nullopt. A take right after opening waits for the first round and then draws from the lease.